Saving a picture that has transparent areas as JPEG produces black where the picture was transparent. A page or drawing with a transparent background turns into a black rectangle with the content on top, which is rarely what anyone wants and can make dark content unreadable. JPEG cannot store transparency, so the saved file should show transparent areas as white, the way the picture looks on paper. Opaque pictures should save exactly as they do now, without extra copying or slowdown, including the 32-bit formats that are currently passed straight to the encoder.

Right now `encode` asks `directPixelFormat` whether TurboJPEG can read the image memory as it is. For the 32-bit formats on little-endian, including `Format_ARGB32` and `Format_ARGB32_Premultiplied`, the answer is yes, and the alpha byte is simply skipped. Anything else is converted to `Format_RGB888`. Either way, alpha is thrown away rather than composited. Fully transparent pixels in these images usually carry colour bytes of zero, so they come out black. The existing comment says alpha is ignored "as GDI+ ignores it", but matching that behaviour is exactly what produces the bad output.

I'll add a check for pixels that are not fully opaque. If `hasAlphaChannel()` is false, it returns early. For ARGB32 and its premultiplied variant, it scans the scanlines directly. Any other alpha-carrying format gets converted to ARGB32 first and then scanned. When transparency is found, I make an RGB32 image of the same size, fill it white, and draw the picture over it with QPainter. That composites correctly whether or not the source is premultiplied. The RGB32 result is a direct format, so the encoder reads it without a further copy.

Opaque images keep the current path. Direct formats are returned as a shared QImage, so no pixels are copied, and the rest still go to RGB888. Checking pixels, rather than just `hasAlphaChannel`, matters because many ARGB32 images are fully opaque, and compositing them would cost time for nothing. The scan does cost one pass over the pixels, so I'll add ARGB32 to the benchmark to keep an eye on it. The flattened image can fail to allocate. In that case I return the null image so the existing `OutOfMemory` check still fires. I'll also reword the little-endian comment so it says alpha is skipped because the pixels are opaque by that point.

The test should draw a half-transparent ARGB32 picture and save it at quality 100. Then it decodes the file and checks two things: the transparent side is near white, not black, and the painted side keeps its red value within a small tolerance.